The KML outline fuzz target is weak. It only checks that the file loads without crashing and that, when the GPX export happens to succeed, the output is well-formed XML. It never looks at what was loaded, so wrong polygon numbering, unclosed rings, misnumbered corners or non-finite coordinates go unnoticed. A successful load followed by a failed export is also silently accepted. I want the target to check what actually loads: closed polygons numbered in reading order with finite, ordered corners. After a good load, the export should succeed and give exactly one GPX track per polygon with the right number of points.

Right now the harness throws away the result of LoadFromKML, clears the journal, and only parses the GPX file if ExportToGPX returns true. That is a crash-only check plus a shallow well-formedness check. A failed export is treated as harmless, and nothing in the loaded TListePolygonesSHP is inspected. A reader that numbered polygons wrongly, forgot to close a ring or let a NaN through would still pass.

I keep the return value of LoadFromKML. The structural checks run over whatever polygons exist whether or not the load succeeded, since a refused file can probably still leave earlier polygons behind, and those should be just as sound. Each polygon's GetNumero must equal its index. There must be at least two corners, meaning at least one converted point plus the closing copy of the first. Every corner except the last must carry Numero equal to its position and finite X and Y. The last corner must compare equal to the first. I leave the closing copy out of the numbering check on purpose, because it duplicates corner zero, number included.

Only when the load succeeded do I require ExportToGPX to succeed. Then I parse the result with pugixml and count the trk children under gpx. There must be exactly as many tracks as polygons, and each track's trkseg must hold GetNbSommets() plus one trkpt elements. That extra point is what I expect the exporter to emit beyond the stored corners, so the count deserves a quick look at ExportToGPX to confirm it before relying on it. I also guard the track index against running past GetNbPolygones() before indexing.

I could have kept the conditional parse and just added counts, but that would keep hiding a loaded-but-unexportable file, which is precisely the inconsistency worth catching. I add cmath for std::isfinite, and the header comment now states the stronger contract. The sibling fuzzers for zones, polygon text and OSM ways are being tightened in the same spirit.